When the window is zoomed in, the Quick Guide still opens at its normal size. It uses the default font size and a thin scroll bar, so it looks out of place beside the enlarged window. The guide should open at the window's zoom: larger text, scroll bar and window.

Right now showQuickGuide builds the dialog with a QTextBrowser, resizes it to a fixed 560 by 620, and ignores any zoom on the main window. The guide is a separate top-level dialog, so nothing passes the window's enlarged font or style to it. I plan to set Qt::WA_WindowPropagation on it so it inherits the window's font. I'll look up the window's WindowZoom child, named "windowZoom", and call its restyle on the guide so the scroll bar and other controls take the zoomed style. Then I'll scale the starting size by the zoom. If no WindowZoom is found, the zoom falls back to 1.0 and the guide opens as before.

This only runs when the dialog is first created, so a guide created at one zoom probably keeps that size if the window zoom changes later. That needs a look. The presentation test should zoom to the maximum step, which looks like 3x. At that step it should trigger actionQuickGuide and check that "quickGuideText" has a point size of labelPoints * 3. It should also check that the scroll bar extent is three times the base style's, rounded. The drag benchmark comment and its args should also be extended to cover 3x.